In the registrar simulator, setting an error status on the search or remove endpoint still changes the session's pending selection unless the test separately says not to. A real registrar that answers 500 or 503 would normally not have acted on the request. Error statuses should leave the selection alone by default, and a test should still be able to ask explicitly for the change to happen anyway.

Today RegistrarSim::Impl::Handle checks behaviour.takeEffect directly when deciding whether a Search adds names from the body or a Remove drops them. So whether the selection changes depends only on that field, not on the status being served. A test that sets status 500 to simulate a failure still sees names added. I make takeEffect optional and resolve it in Handle with value_or(behaviour.status < 400). Anything below 400 keeps changing the selection, anything 400 or above does not, and an explicit true or false always wins. I prefer this to deriving the decision purely from the status, because some tests probably want an error response that still took effect (for example, an ambiguous failure). The default field value and existing callers that set takeEffect explicitly still need a look to make sure they keep their meaning.

The test should first get a session cookie. A plain 500 on Search must leave Pending empty. Search with 500 and takeEffect true must add the name. A 503 on Remove must then leave HELLO.COM pending.